The display flattener spends more time per triangle than it should. Every triangle makes two small out-of-line box calls and three separate vertex appends, and this happens for every triangle of every shape and glyph in every frame. I want the per-triangle path to cost less while batching, culling and vertex output stay exactly as they are now, so that scenes with many triangles flatten faster.

Right now `addTriangle` takes three separate `RenderVertex` references. It builds a `Box` from their min and max, drops the triangle if the box is not finite, checks and grows boxes through `Box::overlaps` and `Box::add`, and then calls `push_back` three times. `overlaps` and `add` are tiny, but they are defined out of line in the source file, so the compiler probably cannot inline them into this hot loop. Each `push_back` also checks capacity on its own. I will move both `Box` bodies into the struct in the header without changing them. `overlaps` keeps the strict `<` comparisons with `kSpare = 1`, and `add` keeps its min/max union. The header then needs `<algorithm>`.

I will also change `addTriangle` to take a reference to a three-element `RenderVertex` array and append it with a single `insert` over `corner, corner + 3`, which checks capacity once. I prefer this to adding a reserve step, because `drawGraphics` already keeps `corner[3]` and can pass it directly. `drawText` can pass braced lists such as `{topLeft, topRight, bottomRight}`, which bind to the const array reference as temporaries. Tests should pin down that vertex order and count are unchanged, that non-finite triangles are still dropped, and that overlap-driven batching gives the same batches as before, including boxes that sit within one pixel of each other.